inflateSync on this drop-in inflate currently returns Z_STREAM_ERROR except just after a failed trailer check. System zlib instead searches on for a flush marker after a stream's end, or partway through its trailer. Hosts that read damaged or concatenated data past an end need it to behave the same.

Today Sync hands control to zlib only when phase_ is Zlib. Otherwise it accepts only Phase::TrailerFailed, and there it seeds the marker search with the four bytes of the failed field. In every other state it returns Z_STREAM_ERROR. That fails in three cases where zlib would search: after a stream end that zlib's own stream read (Done with zlib holding the end), after an end read by ISA-L, the whole-stream decoder or this stream's trailer code, and while the trailer is still being read. For the first case I record a flag when zlib's stream reaches Done. Sync then reverts to Phase::Zlib and lets zlib do the search itself. For the others I factor the own-record search out of Sync.

The search has to start with exactly what zlib's bit buffer would hold at that point. After a failed field that is the field's four bytes. Mid-trailer it is the bytes read so far of the current field, which for gzip skips the check value once its four bytes are in. After the end it is nothing. With nothing held and no input, the call should return Z_BUF_ERROR.

When a marker is found, zlib's reset sets adler only if the stream is still wrapped. It also goes on raw. If the whole-stream decoder took a zlib stream that zlib never saw, the trailer after the coming blocks becomes this stream's job to read. The final-boundary flag must be cleared too.

Tests should compare system zlib and this drop-in line by line: inflate to the end or a cut, then sync, inflate, sync, inflate. The fuzzer should also sync after Z_STREAM_END.